Reading files from the data folder is inconsistent. Service-order files are size-checked, but ini files and text line files are read whole, however large and whatever they are. Order settings files also share the service-order limit. Every file read should refuse anything that is not a regular file or is larger than a sensible limit for its kind, with a German reason.

Today `serviceorder::readFile` opens the file itself. It refuses anything whose size exceeds `kMaxFileSize`, a literal 4 MiB, and reads at most one byte beyond that. `IniFile::load` and `readLines` just call `readAll` with no bound. Each of the three builds its own German messages, so the error handling has drifted apart. Rather than copying the size check into the other two readers, I move open, regular-file check, bounded read and error text into one `boundedfile::read`. Each kind of file gets its named limit there. `kMaxFileSize` in this header then just points at `boundedfile::kServiceOrderLimit`. The header probably needs an include for `storage/BoundedFile.h`, or it may get that through `IniFile.h`, which now includes it. I need to check.

`readFile` takes a `maxBytes` parameter that defaults to `kMaxFileSize`. That lets `RestoreOrderSettings` pass `ordersettings::kMaxFileSize`, because order settings are parsed with the same reader but have their own limit. `IniFile::load` and `readLines` get the same parameter. `load` also resets the object to empty on failure. Tests should check that a file of exactly the limit is read and one byte more is refused with an error text. They should also check that a directory path is refused, and that a `readFile` call that passes a custom limit uses it.